Round walls are recognised today only by their geometry: an arc from 0 to 0 degrees whose two ends sit on the same point. A full circle that arrives any other way gets dropped like a degenerate arc. Round walls should be recognised reliably, whatever their angles and end points.

Right now IsWholeCircle guesses from geometry. It accepts an arc only when StartDegrees and EndDegrees are both exactly 0.0, From equals To in X and Y, and Radius is positive. Anything else whose ends meet is dropped, the same way the writer drops it. That makes the test depend on exact floating-point zeros and on one particular way of encoding a circle. A round wall whose row starts at some other angle, or whose end points differ by rounding, is lost, and an arc that happens to match the pattern would be taken for a circle. I want to use the arc's own Full marker, which CornerArc probably carries now, so the sink asks whether the row is a round wall and stops guessing from the numbers.

I still keep the Radius > 0.0 check, so a zero-radius row marked full is dropped. Whatever builds CornerArc has to set Full for round walls; that needs a look. A test should cover three cases: a full arc with nonzero start angles is kept, a non-full arc from 0 to 0 with meeting ends is dropped, and a full arc with zero radius is dropped.